The benchmark for a one-line takeaway placed while a 16,000-line order is paid places one takeaway, right after the payment is asked for, and times only that one. Depending on when the payment actually writes, that single takeaway may be stored before the heavy write even begins, so the check "stored within 1 s" can pass without ever testing a takeaway that arrives mid-write. Takeaways should instead keep arriving throughout the payment, and the reported time should be the slowest of them, with how many there were, so that the 1 s bound means something.

Today `BM_OneLineWhilePaying16000` starts the payment coroutine, then starts one `placing` coroutine calling `createOrderFromCart` for a one-line takeaway. It waits until both `paidMs` and `placedMs` are set and reports `placedMs` as the manual time, with `payMs` as a counter. The measured figure is the time from the clock's start until that one takeaway lands. That figure depends on where in the payment's life the takeaway happens to fall. The repository work alongside this moves the settling of a large order away from the SQL worker, so a takeaway asked for right after the payment will probably be stored before the payment writes anything. The benchmark would then report a small number whether or not a write during the payment's transaction is held back.

I want to sample the whole span of the payment. While `paidMs` is unset, each time the `waitUntil` predicate runs and the clock has passed `nextMs`, I start a new `placing` task and advance `nextMs` by 25 ms. Each task records its own asked time and folds its latency into `slowestMs`. That slowest latency becomes the iteration time, because the promise is "each stored within 1 s", and the worst case is what must hold. A `placed` count goes out as a `takeaways` counter. It shows how many samples the run had, which tells whether the payment lasted long enough for some of them to overlap its write. I considered reporting an average, but that would hide exactly the delayed one the bound is about.

Edge cases: the loop must not stop while a takeaway is still storing, so a `storing` counter goes up at the start of `placing` and down after the write, and the end condition becomes `paidMs && storing == 0`. `nextMs` starts at 0, so the first takeaway is asked for at once. That is probably the same moment the old single takeaway was placed. If the predicate is polled late, `nextMs` only advances by one step per call, so the missed placements come as a burst of catch-up placements, one per call. The tasks are kept in a `std::list` so they stay alive until the loop ends. Adding to a list never moves the ones already held, which is simpler than reasoning about a growing vector. This needs `<list>`. If the writes never end within the 600000 ms wait, the existing skip-with-error path stays.

Alongside this, the file's header comment and the benchmark's own comment must describe several takeaways, each within 1 s of its call. The label in the summary table in `main` becomes "slowest stored after", and its limit stays at 1.0.

What the benchmark should pin down is that no takeaway asked for at any point during the 16,000-line payment waits more than 1 s to be stored. The `takeaways` counter should be large enough to show that some of them were asked for while the payment was writing. The repository test for a 1,000-line banquet covers the ordering side: a takeaway started along with a payment and a status change must finish first, and nothing may be lost.